The main window's two sent-mail grids stay empty. One is for the selected order and one is for all orders. After a stage e-mail or a supplier e-mail is sent, neither grid shows the new mail. Users need these grids to list the logged mails and to keep them current after each send.

The main window asks the document and e-mail side for its services through a small header. For the sent-mail grids, that header today only declares setup, meaning column headers through InitOrderSentEmailGrid and InitAllSentEmailGrid. Nothing is declared for putting the mails themselves into the grids. Callers need that. The stage e-mail hook in the main window's chart rules has to refresh both grids after ComposeOrderEmail. The "Email this Supplier" command has to refresh the all-orders grid when the send dialog returns 6.

I'll declare one fill function per grid next to the Init pair, using the same main-window argument. That keeps the find-by-object-name lookup in one place, so callers don't reach into the widgets themselves. The order grid takes a const TOrder pointer. A null pointer empties the grid, because SelectedOrder may be unset. A forward declaration of TOrder keeps the header light. A test should check that null clears the rows, and that each row keeps its EMailID and order number for the click-to-select handler.